The simulated RF module can mark its boot flag invalid, but it always reports its real boot flag in the 0xD7 answer. A real module whose flag record is damaged can report a different, bogus value while still acting on its true flag. The simulator has to reproduce that so tests can check how the updater handles an invalid flag whose reported value cannot be trusted.

Today SetBootFlagStatus only stores boot_flag_status_. Handle then answers the 0xD7 query with data bytes {0x00, 0x00, boot_flag_status_, boot_flag_}, so a flag marked invalid still shows the correct bank. That makes the invalid case too kind to the updater: it can ignore the status byte and still pick the right bank. I want the module to be able to report a misleading flag while it keeps acting on boot_flag_ for bank selection and swaps.

I'll give SetBootFlagStatus an optional second argument for the value to report and keep it in a std::optional member. It defaults to nullopt, so existing callers keep their behaviour. Making it a separate setter would let a reported value stick around after the status returns to valid. So the answer uses the reported value only when the status is nonzero and a value is set. The "boot flag N" text in the answer should probably keep showing the real flag, since that helps when reading logs. A test should set a nonzero status with a reported flag that differs from the real one, then check that byte 3 carries the reported value while the blocks written next still follow the real flag.